Scripts and firmware builds have no way to get the bit-timing search results except by reading them off the window. We want a command-line tool, varnolt-calc, that prints the same UART and CAN settings as the window: the same rows, in the same order, with the same figures and the same column titles, as text, csv or json. It matters that the tool and the window never disagree about which columns exist or what they hold. Otherwise a build could end up with register values that differ from what an engineer checked by eye.

Right now uartTableColumns and canTableColumns each spell out their columns inline. Every entry carries a title, Shown::Text, a GType chosen by hand (G_TYPE_INT for the register fields, G_TYPE_DOUBLE for baud, error and sample point), and a lambda that takes the row and an unused `opening` flag. The CAN list then adds two GUI-only columns. One is Shown::Sensitive, which greys out settings whose fields fail canFieldsFit. The other is Shown::Weight, which bolds the row the table opens on. All of this lives in window code and is tied to GTK and Pango types.

The command-line tool needs the same list of columns: titles, order, whether a value is an integer, and how to read it from a row. It also needs a stable machine key for csv and json. If the tool copied the list, the two would drift the first time someone adds or renames a column. So I'm moving the data columns into a shared, GTK-free definition, uartColumns() and canColumns() in table_columns. Each entry holds a title, a key, an integer flag and a value function. The window then derives its ResultColumn list from that. I considered letting the tool consume ResultColumn directly, but that type carries GType, the Shown roles and the `opening` argument. None of those mean anything to the tool, and it would drag GLib into a program that shouldn't need it.

The adapter, a small template shownColumns, maps the integer flag to G_TYPE_INT or G_TYPE_DOUBLE. It wraps each value function in a lambda that ignores `opening`. It captures the std::function by value, so nothing dangles even though the source vectors are function statics. canTableColumns then appends the Sensitive and Weight columns as before, with the same comments. The order stays exactly as it was: BTR, BRR, BAUD, error for UART, and BRP, PRS, PHS1, PHS2, BAUD, error, Abtastpunkt[%], then sensitive and weight for CAN. That matters because any code that addresses model columns by index keeps working. The weight lambda now converts the Pango weight to double explicitly instead of relying on a declared return type.

One thing to check is that the shared titles are now marked with N_(). Marking alone doesn't translate anything, so wherever the window renders column headers probably needs to pass the title through gettext. Otherwise the headers stay untranslated, as they are today. kErrorTitle is used in both places, so that title keeps matching.

Tests should pin down that the tool's csv reproduces the core's own search rows exactly, across several clock and rate combinations, including negative inputs and a fractional kbit rate. Integer columns should print as integers and the rest should round-trip as doubles. A check that the window's derived columns keep the old titles, types and order would also guard against accidental reordering.